The sentence case description does not say what happens when a sentence mark is the first non-whitespace character. Readers can take "!ABC" to give "!Abc", but it gives "!abc", while "!!abc" gives "!!Abc". The comment should state this rule plainly so callers and the fuzz model agree.

The current comment says sentence case upper-cases the first character after each run of marks, and also the first non-whitespace character of the text. When that first character is itself a mark, the two clauses conflict. The fuzz model's literal sentence function shows the actual rule. It upper-cases the first non-whitespace character and then calls nextMark from the position after it, so a leading mark ends nothing. A second mark after it does end that first sentence, which is why "!!abc" gives "!!Abc" and "!ABC" gives "!abc". I am rewording the comment so it says the first non-whitespace character starts the first sentence even when it is a mark, and I am adding both examples. The whitespace-only case keeps failing with the error of booIsWhitespace.

I also want the fuzz model to follow the wording rather than copy the control flow, so it no longer just mirrors the implementation. The new model first gives each character a role: whitespace, mark or ordinary. It then decides which characters start a sentence, and only after that does it convert the text. Because the model works on 16-bit units, the second half of a surrogate pair follows an ordinary unit and never starts a sentence. With the model rewritten, convertRange is no longer used and can go. The tests should pin down a single leading mark, a leading run of marks, leading whitespace before a mark, and text that is whitespace only.